The render command can only write a sound file to a named path. Asking it to write to standard output (so the result can be piped into another program) or to a device or named pipe fails or does the wrong thing. It should accept those targets and still send a correct WAV or FLAC file whose header states the true length. A failed or interrupted render should send nothing at all. When the sound goes to standard output, the closing summary must not be mixed into it. The import command should accept the same kinds of target.

Today `runRender` builds an `OutputFile`. Its `open` calls `createTemporaryBeside` to make a sibling file, hands that descriptor to libsndfile through `sf_open_fd` with close-on-close set, and at `commit` renames the temporary over `options.output`. On failure the destructor unlinks the temporary. That design assumes the output is a path in a writable directory that can take a rename. A pipe, a device or standard output is none of those. Even if libsndfile were handed such a descriptor directly, it could not seek back at close to fill in the data length in the WAV or FLAC header, and a failed render would already have streamed a partial file downstream.

I'll resolve the output first, through `resolveOutput`, into an `OutputTarget`. That happens before the module is opened, so a bad target is reported at once. Error messages will name it through `outputName`, so standard output gets a readable name instead of whatever the user typed. For a `File` target I keep the existing behaviour but let the shared `Output` own it: it opens the temporary and gives me its descriptor, and its `commit` puts the file in place. Because `Output` now owns that descriptor, `sf_open_fd` has to be called with `SF_FALSE`. Otherwise libsndfile would close a descriptor it does not own. The class becomes `SoundOutput`, since it is no longer always a file.

For every other kind of target, libsndfile writes into a spool in the temporary folder: `$TMPDIR`, or `/tmp` when that is unset or empty. I open it with `O_TMPFILE` so it has no name and vanishes when closed. Some file systems refuse that, so the fallback is `mkostemp` followed by an immediate `unlink`. Once `sf_close` has rewritten the header, `commit` opens the real output, rewinds the spool and copies it across in 64 KiB chunks, retrying reads on `EINTR`. Only then does it call `output_.commit`.

I considered holding the whole render in memory through libsndfile's virtual I/O. Memory would then grow with the length of the song, and float WAV output is large, so a disk spool is the better choice. Streaming straight to the pipe would leave a wrong header, which is the very thing I want to avoid. The spool also gives the interrupted case for free. The real output is opened only inside `commit`, so an interrupted or failed render has opened nothing and sent nothing. The destructor then just closes the spool.

Standard output now carries the sound, so the final "frames, time" summary must go to stderr when `isStandardOutput(target)` is true, and to stdout otherwise. The interrupted message moves onto `printError` with the same name. The import command needs the same treatment: resolve the target early, write with `writeOutput`, and divert its summary the same way. Whether `Output::write` loops over short writes to a pipe and handles `EPIPE` still needs a look, because `copySpool` relies on it writing the whole chunk or failing with a reason.

Tests should render into a pipe and check that the bytes are a valid WAV or FLAC whose header length matches the frame count printed. The summary should appear on stderr in that case, and stdout should hold only audio. An interrupted render to a pipe should deliver zero bytes and exit with 130. An unwritable or invalid target should fail before any module is read. A plain file target should still appear only at the end, with no leftover temporary. The spool path could also be exercised with `TMPDIR` set to an empty string and to a real folder.